When the folder tree's root moves up to the folder above it, for example from the home folder to "/", the tree still shows only the single path down to the old root. Every sibling folder stays hidden. Moving to a higher root should list all the folders it contains. Otherwise users cannot browse there.

ShowOnlyRootAtTop takes the model index of m_root and its parent, top. It hides every row under top except the root's own row, so the root stands alone. Nothing ever unhides those rows. If the root later becomes that parent folder, or any folder above it, the rows hidden earlier are still hidden inside the new root. Under "/" the user sees only the branch toward the home folder. The cause is that the hiding is stateless, so the code has no record of which folder's children it hid.

I'll keep a QPersistentModelIndex, m_hiddenUnder, in the class for the folder whose children were hidden. A persistent index stays valid while the model reloads rows. When the new top differs from it, I first unhide every row under it and then record the new top. When top is the same folder, the unhide loop is skipped, because the hide loop that follows sets every row again anyway.

The header needs the include and the member. A test should make "a", "a/inner", "b" and "c" and set the root to "a". It then waits until the parent folder has its three rows and "b" is hidden. Next it sets the root to the parent and checks that no row there is hidden. It should also check that "/" is among the combo box entries.